The preview window freezes the interface while it opens a file. Large or slow-to-decode images block the app, and holding an arrow key to step through files stalls at every one. Audio and video also start playing on their own the moment a file is selected, which is jarring when browsing. Media is also opened by re-resolving its name, so odd byte names can fail or open a different file. The preview should stay responsive and show a loading state. Only the file the user last landed on should appear. Sound should wait for an explicit Play/Pause control, while a movie shows its first frame. Files that cannot be shown should say so.

Right now `showFile` does everything on the GUI thread. It converts the path with `fromLocal8Bit` and asks `QMimeDatabase` for the type. Then it tries `NativeImageDecoder`, falls back to `QImageReader` with a screen-sized scale, and decodes the whole image before returning. Video and audio go through a `QUrl` built by `fileURLForPath` and call `play()` at once. Anything else gets an icon plus name, size and modification time from `QFileInfo`. Every arrow-key press pays the full decode cost synchronously, and every sound starts playing unasked.

I want to split the job into two parts. The first decides what the file is and produces the result: decoded image, an opened media file, or info fields. It should run off the GUI thread, in a loader that lives outside this file (a `PreviewContent::load` taking the path and the screen box). The second is `present`, which only touches widgets. `showFile` then just sets the title and shows a "Loading…" label. I derive the title from the raw bytes after the last slash with `QFile::decodeName`, so no filesystem call happens there. After that it queues the work.

For the queue I use one process-wide `QThreadPool` limited to a single thread. Previews are viewed one at a time, and parallel decodes of files the user has already skipped would only waste effort. Stale work is skipped with a generation counter held in a `shared_ptr<atomic>`. `showFile` bumps it, and the runnable checks it both before loading and again on the GUI thread before presenting. If the user has moved on, nothing is shown. The runnable holds only a `weak_ptr` to the counter and a `QPointer` to the panel. It posts its result to `QCoreApplication::instance()` rather than to the panel, so the delivery is still safe if the panel has been deleted in the meantime. The destructor bumps the counter too, so anything still queued bails out. I deliberately never destroy the pool, because a load may still be running at exit.

Media gets a separate page: the video widget with a centred Play/Pause button under it. The button has `NoFocus` so the arrow keys keep working on the panel. A movie is loaded paused so its first frame appears. A sound also waits for Play, and the video widget is hidden for it. Instead of rebuilding a URL from the name, I keep the descriptor the loader already opened and checked in `mediaFile_`. The player gets `/proc/self/fd/N`, so it plays exactly that file whatever bytes the name holds. `stopMedia` must release that descriptor. If the descriptor isn't valid, the code falls through to the info page. The info page now adds "This file cannot be displayed." when the loader reports that. It shows size and date only when the size is known, meaning non-negative.

Other pieces need updating as well. The header needs the new members, the `loading_` and `media_` pages, and a few accessors for tests: `infoText()`, `isPlaying()` and `mediaSource()`. `mode()` gains a "loading" answer and reports "media" for the container page. The includes change accordingly. I call `QWidget::show()` explicitly, probably because a `show` name on the class would otherwise get in the way; that still needs a look. Callers that assumed `mode()` is final right after `showFile` will have to wait for the result.

Tests should pin down several things. `mode()` reads "loading" immediately and the final mode after events are processed. A burst of `showFile` calls presents only the last file. Deleting the panel mid-load causes no crash. A sound is not playing after presenting and toggles with the button. `mediaSource()` points at a `/proc/self/fd` path. An undecodable image lands on the info page with the cannot-be-displayed line.